Today, asking for the Tab-order flag of a label or frame returns nothing, and setting it on such a widget fails and is dropped. Callers that set the flag on every child can't store or read it back for these widgets. The wanted outcome: any control keeps the tab-stop value it is given (default on), even if it never takes focus, and the value can be read back. Only a missing control should report no value.

Right now TabStopOf returns nullopt for widgets that never take focus, such as labels and frames, and SetTabStopOf returns false for them and changes nothing. So a container that mirrors a tab-stop property for every child has no slot for these widgets. What a caller sets is lost, and reading it back gives "no tab stop" rather than the value set. I want to keep the flag per child no matter what its focus policy is. For a widget that takes no focus, setting the flag only records it. It must not start taking focus, because that would change behaviour. Until it is set, the flag reads as on. nullopt and false remain only for a null control. I'm not giving labels a focus policy so they could hold a real tab stop, since that would let them be clicked into focus.

Storing the flag for non-focusable widgets probably needs the same per-control storage that WhatsThisHelpIDOf uses, and the implementation has to check the focus policy before it touches anything. Callers that branch on nullopt to spot labels need a look. Tests should check that a fresh label reads true, that a label set to false reads back false and still has no focus, that focusable widgets still leave or join the Tab chain, and that a null control gives nullopt and false.